When an update fails without a particular slot failing, the end record in the audit log shows only the exit code. There are two such failures: the state folder cannot record the update, or the driver refuses the reload request. A reader of the log cannot tell them apart or see what went wrong. The end record of such a failure should name its cause as a fixed word, the way a refused update already does.

Today AuditRecord has a `reason` field that only the refused event uses. The end event's line carries the exit code, an optional ending signal, and either the failed slot or the modules after. audit_update_end has no way to pass a cause. So when the run ends because the state file cannot be written, or because the driver turns down the reload, the record only says "exit N". I could invent new exit codes for each cause, but exit codes are coarse and callers may already depend on them. A separate end-reason field is another option, but the existing `reason` string already has the right shape and wording style. I will reuse it for End. I will also add two reason constants, `state_unwritable` and `reload_refused`, next to the existing AUDIT_REASON_* words, and update the field comment.

The new parameter gets an empty default, so current callers of audit_update_end keep compiling and keep the old output. The formatter has to write `reason` for End only when it is non-empty, so existing end lines stay byte-identical. The callers on the update path, probably where a history write fails while a record is required and where the reload is refused, then need to pass the matching constant. A test should pin down three things: an end record with a reason prints the reason field, one without it is unchanged, and a failed-slot end stays as it is.